A sequence diagram that deactivates a participant that is not currently active should be rejected with an error naming the participant and pointing to the exact line and column. Silently accepting it hides author mistakes in activation bars and produces misleading diagrams.

The sequence parser reads activate and deactivate statements. A deactivate for a participant with no open activation should be an authoring error, and the parse should fail instead of being ignored or producing a broken activation stack. The message should follow the existing "line N, column M: ..." style. Something like "'deactivate' of 'John', which is not active" names both the statement and the participant. This is probably checked wherever activation depth is tracked per participant. It belongs at parse time, not layout, because the parser knows the source position. Layout only sees the model. I should check that a deactivate implied by a message suffix is treated consistently with the explicit keyword.

The test pins the full message exactly, including "line 6, column 16". To do that it needs a fixture file named sequence_deactivate_inactive, read through testing::read_fixture, so the column matches the fixture's real layout. It follows the same fixture-based pattern as the new ER missing-label test. The test asserts that parse_text fails and compares model.error().message() verbatim. That locks in both the wording and the position reporting.